The desktop journal tests reach the main window's actions through public members of the form, such as AutoProgramAction and ForceWriteAction. Those members are going away now that the main window and its editors are renamed and reorganized, and the tests must keep building and still drive the same commands. Without that, the journal coverage (passes, refusals, unopenable journal) is lost.

Right now DesktopJournalTest triggers Auto Program by calling form().AutoProgramAction->trigger(). It does this in the AutoProgram helper and in the branch of the first-number test that expects no dialog. The unopenable-journal test goes further: it makes form().ForceWriteAction visible as the engineering control, then loops over both actions as raw member pointers. The main window class is being renamed and reworked. In the editors test, TMainForm becomes MainWindow, and ReadICAction and FileOpen1 are now looked up with findChild<QAction*> by name. So these tests should not depend on the action members still being public fields.

I'll do what the editors test does and look each action up with findChild<QAction*> by its object name, "AutoProgramAction" or "ForceWriteAction". That only uses QObject, so it doesn't matter how the window stores its actions. The loop already reads command->objectName() for SCOPED_TRACE, which shows the names are used. Adding accessors to the window would be a second option, but it would widen the window's interface just for tests.

The risk is a silent break. If a name changes, findChild returns null and the test crashes rather than failing to compile. It's probably worth checking that both names are still assigned in the new window. The tests should still pin down the same behaviour as before: the next free number after a refused or resumed first number, no dialog when the command is refused, and no bytes written when the journal cannot be opened.